Every large block currently gets a mapping of its own, aligned to a huge page. A screen's two 16-bit buffers are each well under half a huge page, yet each one costs a full huge page that the kernel has to zero, which wastes memory and start-up time. Two such blocks should share one huge page. Each block must still come back zeroed, a freed half must never be handed out again with old contents in it, and the shared mapping must go away once none of its blocks is live. Overruns must still be reported under AddressSanitizer.

Right now mapBlock rounds each request up to whole huge pages, maps that length aligned with mapAligned, and writes a header of mapping length and block size at the start. It puts the block kLargeBlockOffset in, registers the block in one of the 64 registry slots, and under AddressSanitizer poisons the header and the tail. slotOf only recognises a block whose address modulo kHugePageSize is exactly kLargeBlockOffset. freeLargeBlock reads the mapping length from the header and unmaps that many bytes. So a block of a few hundred kilobytes still takes a whole huge page. For a screen's pair of buffers that means the kernel zeroes 2 MB more than it has to.

I plan to split one huge page into two halves, each laid out like a small mapping: a header at the half's start and the block kLargeBlockOffset into it. A request goes to a half when it fits, that is, size <= kHalfPage - kLargeBlockOffset. Anything larger keeps the old path, which becomes mapWholeBlock. The header's mapping length of 0 marks a half-block, so freeLargeBlock can tell the two kinds apart without a new field. slotOf must also accept the offset kHalfPage + kLargeBlockOffset. I will pull the registration loop out into registerBlock and the header and poisoning into placeBlock, so both paths share them. Registration then comes before the header is written, which does no harm.

I could keep a free list of halves and reuse them. But a freed half is dirty, and callers rely on fresh blocks being zero. Reuse would mean a memset, and that is exactly the zeroing cost I am trying to avoid. So a freed half is never handed out again. It stays poisoned until its partner is freed, and then the whole page is unmapped. The only half worth tracking is the second half of the newest mapping, which has never been handed out and is still clean from the kernel. I keep it in unusedHalf. It is poisoned while it waits and unpoisoned when it is handed out. Finding that half and deciding whether to unmap depend on each other, so I guard both with a mutex, halvesLock, rather than trying to do it with atomics. The whole-page path stays lock-free.

releaseHalf handles the end of a half's life, with the lock held and the block's slot already cleared. It rounds the half down to the page start and finds the other half. If the other half is not unusedHalf and still has a registered block, it poisons the freed half and returns. Otherwise it clears unusedHalf if that half was the other one, unpoisons the whole page and unmaps it. The registry-full case goes through the same function. For a fresh mapping the other half is unusedHalf, so the page goes away. For a half taken from unusedHalf, the partner is live, so the half is simply written off until the partner is freed. In both cases mapHalfBlock returns null, as the whole-page path does, and the caller's fallback applies as before.

The header comment describing the layout needs a sentence on shared halves, on when the mapping goes, and on freed halves never being reused.

The tests should pin down several things. Two blocks of exactly the threshold size land kHugePageSize / 2 apart, and both come back zeroed. Their contents stay independent, and freeing either one first leaves the other intact. The next half-block after a free comes from a fresh, zeroed mapping. The page is unmapped (checked with mincore) once both blocks are gone, and also when only one half was ever handed out. One byte over the threshold takes a separate whole mapping. Under AddressSanitizer, writing to a freed half while its partner lives, or just past the live half-block, must be reported.